The test that closes the port in the middle of a frame does not prove that the half-received frame is dropped. The fragment it leaves behind might not take the next frame with it even if kept. The test should fail whenever a stale fragment survives closing the port.

Today the test opens the port, writes the first 30 bytes of stationFrame(1), waits, and closes the port. After that it probably reopens and sends another frame, expecting it in deciphered. The weakness is that whether a kept fragment harms the next frame depends on sizes. If the frame the head belongs to is not longer than those 30 bytes plus stationFrame(2), a kept head could be completed by only part of the following data. The later frame might then still come through, so the check could pass even with the buffer never cleared.

I will build the stale head from a frame with a 40-byte payload through FrameEncoder::frame, and still write its first 30 bytes. I will also assert that this frame is longer than 30 plus the size of stationFrame(2). A kept head would then wait for characters that never come and swallow the whole next frame. A comment will say why. The size assertion keeps the test honest if the frame formats change. The rest of the test stays as it is.